The contact sheets written for `--contact` are opened straight over their final names and filled in place. If a run fails or is interrupted halfway, it can leave a truncated PNG behind. Whatever already sits at that name (a link, a device, a pipe) gets written through rather than left alone. The archives and staged folders no longer behave this way. The overview pictures should match them: each sheet arrives whole under a temporary name and is renamed into place, and an interrupted run leaves nothing half-made. The tool should also be able to check each sheet's destination before any asset is made.

Today `WriteSheet` does everything for one folder. It lays out the thumbnails, encodes the PNG, turns the folder into a file name and opens an `std::ofstream` with truncation on `dir/<name>.png`. Four worker threads call it in parallel, and afterwards `WriteContactSheets` reports the first non-empty error in work order. So the bytes land directly on the target. A failure between truncation and the end of the write, or a signal, leaves a broken sheet. Nothing is asked about what the target path is before it is opened.

The archive writer and the folder writer are moving to a shared routine, `vqtools::WriteFileReplacing`, and to signal-time cleanup of leftovers. I want the sheets to go through the same routine instead of growing a third temp-and-rename of their own. The complication is the threads. The note I am leaving beside the write loop says the signal handler keeps one file on its way into place. If four workers each had a temporary file in flight, an interrupt could strand three of them. So I split the work. `MakeSheet` only renders and encodes into a `Bytes` buffer, which still runs on the four threads, since encoding is where the time goes. Then the main thread writes the sheets one by one, in work order. The cost is that every encoded sheet is held in memory at once. For a folder-per-sheet set that seems acceptable, and it is simpler than handing results off between threads.

The front end's help now promises that every overview picture the run writes is checked up front: it must be absent or a plain file. To do that it has to know each sheet's name without rendering anything. I pull the naming into `SheetName` and expose `ContactSheetOf(assetPath)`, built on `FolderOf`, so the check and the writer cannot drift apart. The naming rule stays as it is: the empty folder becomes "root", and backslashes become underscores before ".png". The declaration goes in datagen.h next to `WriteContactSheets`, and the front end still needs to call it for each kept asset.

There is an ordering detail in the new loop. An encode error for sheet i now stops the loop at i, and so does a write error. Sheets before it are already in place, and sheets after it are not written. Before, every sheet was attempted and only then was the first error reported. Stopping early is fine, because the run fails either way. What matters is that no temporary is left behind and each finished sheet is whole. `<fstream>` is no longer needed in this file.

A test should pin down that `ContactSheetOf` gives exactly the name `WriteContactSheets` produces, for both a nested folder and the root. It should also check that a second run over existing sheets replaces them with identical bytes. If a failed write can be forced, the test should show that no stray temporary file remains in DIR and that an earlier sheet is untouched. What happens to a link at a sheet path depends on the front-end check and on `WriteFileReplacing`. That is worth a test too, once I have confirmed how those two handle links.